When someone clicks an e-mail address in one of our dialogs, the mail program that opens inherits descriptors of ours that lack close-on-exec, such as the sound server's. Programs we start from a document already avoid this. Links opened from a dialog should get the same treatment, so that the mail program holds nothing of ours. The dialog test on the virtual desktop should catch any such leak.

DesktopOpener::runProgram already spawns programs so that they keep only standard input, output and error. It does this with posix_spawn, closefrom past STDERR_FILENO, its own session, default signals, and an intermediate child that exits at once. The URL opener is the odd one out. It hands links to QDesktopServices, which ends in xdg-open and then the mail program, and every descriptor of ours without close-on-exec travels with them. I'll move that spawning code into a shared helper, spawnDetached, so that runProgram becomes a single call. Then the URL opener can start the desktop's opener through the same helper instead of going through QDesktopServices, and its class comment must stop naming QDesktopServices. The URL opener's source still needs a look.

The test in addressReachesTheMailProgram should pin down the leak itself. Before the real xdotool click, I'll dup2 stderr onto descriptor 200, which leaves it without close-on-exec, the same as the sound server's. After the mailto record arrives, I'll read mailto.fds from TESTDESK_RECORD_DIR. That file is presumably where the recording mail program lists its open descriptors, and 200 must not appear there. The test closes 200 afterwards, so later tests are not disturbed.